Lists of documents are slow to show when a column holds dates. Every row's date goes through ICU formatting again, even when many rows share the same moment. Value transformation also builds a fresh transformer for each value. Repeated values should format quickly so large lists stay responsive.

Today `ICUFormat::formatDate` gets an `icu::DateFormat` from `dateFormat(dateStyle, timeStyle)` and calls `format->format` with the millisecond timestamp. Then it converts the result with `qv::fromIcu`. That work repeats for every call. A list of documents from one day asks for the same few moments over and over. I plan to keep a static map keyed by the format pointer. Each entry holds a `QHash` from the epoch milliseconds to the formatted string. The format pointer already encodes the locale and the styles, so the moment alone is enough inside each entry. I don't want a true LRU here. When one hash reaches 4096 entries I simply clear it, which keeps memory bounded at little cost.

Some things still need a look. I have to check whether `formatDate` can run on several threads, since the file already uses `QMutex`. I also have to check that the formats from `dateFormat` live for the whole process, because a freed and reused address would bring back stale strings. A test should check two things: the same moment formats identically when asked twice, and different styles never share answers. Separately, `transformedValueOfClass` should use the shared instance from `valueTransformerForName` rather than `create`.